The generated mosaic document names its fonts in the body style as the chosen font, then Verdana, then "Sans Serif". A browser does not recognise "Sans Serif" as a generic family. So on a machine that has neither the chosen font nor Verdana, the page drops to the browser's default serif face, and the mosaic is set in a face nobody meant. The last fallback should be the browser's real sans-serif face. We also need a browser-level check that the document, as written, really renders that way when both named fonts are missing.

The header writer ends the body's font list with "Verdana,Sans Serif". "Sans Serif" is neither a CSS generic keyword nor, most likely, an installed family. Where the chosen font and Verdana are both missing, the browser skips all three names and uses its default, which is usually serif. The fix is small: write the keyword sans-serif. The expected strings in the CLI test and the byte-for-byte generation tests must change to match.

The larger part is proving the fix in a real browser, so nobody regresses it later. The browser test file already has a Chromium helper that renders dir/output.htm. It also has one test that builds the built-in picture and text document and compares a screenshot with the picture. I want a second test over the same document, so I pull the document-building steps into a helper, WriteBuiltInDocument. It runs GenerateMosaic into dir/output.htm and returns the file's text. The existing test then takes its cell count from that text, and the new test reuses the helper. Chromium also needs a page parameter that defaults to "output.htm", so it can render sibling files in the same temp dir without changing existing callers.

One option is to parse the dumped DOM and check the computed font-family. That only shows what the CSS says, not which face is drawn. Instead I compare pixels. I take the generated document and replace the contents of the body's style attribute with "font-family:sans-serif" in one copy and "font-family:serif" in another. I write these as sans-serif.htm and serif.htm, screenshot all three pages at the same window size, and require the written page to equal the sans-serif one exactly. I find the style by searching for `<body style="` and the next quote. The generator writes the font list only in that style, and the title merely echoes the chosen font's name as text, so it is a sound anchor. I assert it is found, so the test fails clearly rather than splicing at npos.

There are edge cases. If Verdana is installed, the document legitimately renders in Verdana and the comparison means nothing, so the test skips when fc-list finds Verdana. It skips as well when chromium is absent, like the first test. The chosen font from the built-in job is what the generator defaults to. The generation test expects 'Verdana' as the default font name, so probably the built-in job also names Verdana, which the skip covers. That is worth confirming. If the machine's serif and sans-serif defaults happened to map to the same face, equality with sans would prove nothing. So I assert that the sans and serif shots differ before the real check, and report that as a precondition failure rather than a pass.

For the screenshots, I size the window from kGrid times the picture dimensions plus a small margin, as the existing test does. I load each PNG as a QImage, convert it to RGB32, and assert the images are non-null and the same size before comparing. The lambda uses EXPECT_EQ on the chromium exit code, so one failed render still lets the later asserts report something useful.

The test should pin down two things: the written document draws exactly as with the sans-serif generic, and it does not draw as with serif. Comments on the test should state the reason, that an unknown family such as "Sans Serif" falls through to serif.